The status portion parser (parse40_43) now takes a portion announcing more air switches than the record holds, keeping the first eight. The fuzz harness still asserts that an accepted portion never carries more than the maximum, so it would flag correct behaviour. It also never checks the stored states. It should accept oversized portions and confirm that the kept states are the leading states of the input.

For operation 1 the harness calls parse40_43, runs check_status_result, and then asserts that a non-refused result leaves airlock_count at or below tele_c_ktr40e_ac::AIRLOCK_MAX(). That matched the old rule, where nine switches were refused. Under the new rule a nine-switch portion is taken and returns 11. Since check_status_result requires result to equal 2 + airlock_count + p40_43, airlock_count keeps the announced count, so the old bound would fire on valid input. That assertion also only checks a number and says nothing about what lands in the airlock array.

I'll replace it with a helper that skips refused results (result == -1). Otherwise it compares the first min(airlock_count, AIRLOCK_MAX()) bytes of record.airlock against the portion starting at offset 1, just after the count byte. This pins down what the unit test checks for the nine-switch case, but across fuzzed input. Clamping with std::min is what keeps the comparison inside the fixed array when the count is oversized, so I add <algorithm>. memcmp probably already comes in through fuzz_support.h, but that still needs a look. A count of zero gives an empty comparison, which is fine. The portion is long enough for the comparison, because check_status_result already ties the accepted result to the count.